orb8tool only handles bank files today. There is no way to work out the filter coefficients that go into a custom distortion, and no way to create or inspect a custom distortion (.dst) file from the command line. I want a `filter` subcommand that takes `--type`, `--freq`, `--gain`, `--q`, `--trim`, `--off` and `--response` and prints the coefficient words and whether they are valid. I also want a `dst` subcommand that lists a file or creates a new one with `--new`, and never overwrites an existing file without `--force`. Damaged or truncated files should be reported clearly, not crash the tool.

Right now RunOrb8Tool requires exactly one subcommand, and the only group it registers is AddBankCommands. The header comment describes the pattern: each group adds its own subcommands, and a command's callback throws ToolError on failure. The existing tests cover the bank commands, the one-line error with a nonzero exit for bad input, and `--help`. Nothing exposes the filter maths or the custom distortion file format, so users have no way to check a .dst file or design a filter by hand.

I'll follow the grouping pattern the code already has. I'll declare AddCustomDistCommands next to AddBankCommands and call it in RunOrb8Tool right after the bank group, instead of mixing the new commands into the bank file. That keeps each group self-contained, and errors still flow through the same ToolError path.

The tests need to pin several behaviours. For `filter`, a 1000 Hz peaking EQ with +6 gain, Q 1 and zero trim must print the five words C55FA1 224F75 190BFF 3AA05F E4A48C, followed by a "Valid" line. With `--off`, the output is the pass-through set 000000 200000 000000 000000 000000. Adding `--response` appends a 101-point table, giving 9 + 101 lines in total, and one row reads "18000.00 0.000". Gain 12 combined with trim 12 must say the result is invalid. The test only checks for that word, not the exit code. An unknown type such as "notch" and a non-numeric `--freq` must both fail with a nonzero exit.

For `dst`, `--new` writes a 1836-byte file, and a second `--new` on the same path fails unless `--force` is given. A listing prints 1 + 16 + 2 lines, including "Op-Amp overload" and the byte row "00 21 E0 8E F0". The harder cases are corrupt input. An out-of-range filter type byte must print "unknown". A clipper byte that matches no preset must print "custom". A NaN in the frequency field must still list without failing. A file cut short at 100 bytes still exits 0 and says it "ends early". A 2000-byte file and a missing path both fail. Poking bytes in the test needs memset, so I'll include cstring. The TempDir, ReadAll, WriteAll and Lines helpers are probably already in the test file, but I still need to check that before relying on them.